In the KMK exchange-rate window, the catalogue grid shows its column headers left-aligned. The other catalogue windows are meant to show them centred over their columns, so this window looks out of step with them. Its quick-access bar also draws a separator before the Settings button, which the shared example configuration no longer uses. The KMK window should match the other catalogue windows: headers centred over their columns, no separator before Settings, and no change to cell alignment, widths, hidden columns or sorting.

At the moment `FrmKursKMK::load()` builds its five catalogue columns as a plain list. There are the hidden "RecNo." and "ID." columns, then "Tgl Awal" and "Tgl Akhir" (both centred, 80 wide) and "Dasar Hukum" at 105. Each column's `headerAlignment` therefore keeps its default of left and vertically centred. `KmkBars()` also calls `.separated()` on `SettingsCommand(kmk)` in `quickAccess`. That is the source of the extra separator. The shared configuration comment now lists Settings without it.

`CatalogueColumn` now has a `centredHeader()` setter. The sibling windows (Kurs BI, Pengadilan Pajak, Artikel) pass their whole column list through `docview::WithCentredHeaders`. From the name, that probably centres every header in the list. I'll use the same wrapper here rather than chaining `centredHeader()` onto each column. That keeps the window consistent with its siblings and avoids five repeated calls. The per-column form only makes sense where some header should stay in the grid's default place, as "Judul" does in FrmBerita. No KMK column needs that. The wrapper may also touch the two hidden columns, but that should have no visible effect.

Only header alignment changes here. The widths, cell alignments, `hiddenColumn()` flags, `headerSorts` indices 2 and 3 and their sort keys all stay as they are, and I'll keep their order so the sort indices still point at the date columns. I still need to check what `WithCentredHeaders` does to columns that already set a header alignment. A test should build the KMK catalogue and check two things. First, every visible header is `Qt::AlignHCenter | Qt::AlignVCenter` while the cell alignments are unchanged. Second, the quick-access Settings entry is no longer marked as separated.